The dependency walker skips every API-set name, such as api-ms-win-*, so the report never says which real DLL backs a contract or whether that DLL exists. Users want an opt-in `--api-sets` option that resolves these names through the system directory's schema. It should report each host as found or missing, the way ordinary imports are reported.

Right now `importOf` marks any name that `isApiSetName` accepts as Skip and returns. With the schema available, the walk gets a host name, and I need to find that file. I can't use `locateOnce` for this. It runs the full `findModule` search from the EXE directory, but Windows loads API-set hosts from the system directory only. It is also keyed by import name, not by host. So the run memo gets a second map, `hosts`, keyed by the ASCII-lowercased host name. A `locateHostOnce` searches `systemDir` through `findModule`, passing a `ModuleSearch` with an empty system directory and the flag off, so that no other step runs.

There are edge cases. With no system directory, the host is reported not found. A host containing a backslash, slash or colon could point outside the directory, so I refuse it. Each name is searched once, whatever its letter case. The test should place a host in system32 and a decoy one level up. It should check a case-folded second lookup returns the same record, that the decoy, "../" and "..\\" forms and a missing name come back empty, and that an empty system directory finds nothing.